The test sources don't follow one consistent layout. Some lines run past the column limit, for example the long QTRY_VERIFY_WITH_TIMEOUT calls in the hand-over test. Namespace-closing comments use a single space before the `//` marker in some places and two in others. Trailing comments are aligned unevenly. Running the project's formatter over these files produces a noisy reformatting, and that noise hides real changes in review. The tests should be brought into the formatter's style, with no change in behaviour, so that later edits show only what actually changed.

This file, like the other test sources, has drifted from the formatter's output. The startGTivona helper and the newIsGTivona branch of runningGTivona each have a QTRY_VERIFY_WITH_TIMEOUT call written on one long line, with HelperPatienceMs at the end. The anonymous namespace closes with `} // namespace`, using one space before the comment. In runningGTivona_data, the trailing comments on the addColumn lines for newIsGTivona and earlier use the same number of spaces, so the comments start in different columns. None of this changes what the tests do. It only means a formatter run rewrites these lines every time.

The fix is purely to apply the project's formatting. The long calls break after the first argument, and HelperPatienceMs moves to a continuation line aligned under the first argument. The namespace comment gets two spaces before `//`. The trailing comments get the spacing the formatter wants. I'll run the formatter across all the affected test files together rather than hand-edit selected lines. That way the updater, about-window and picture tests end up in the same style, and the next formatter run is clean.

The risk to watch for is any change in meaning. Only whitespace and line breaks may move. The conditions, timeouts and data columns stay exactly as they are, including the 60000 timeout on started.txt and the logic of the close-request loop. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.